Every VSTGUI-backed GUI module (text entry, popup menu, list entry, combo, container, bitmap control and the test views) repeats the same boilerplate. Each has a shared module/view reference count (addRef, release, remember, forget, getNbReference), and most also have a "fill the available space" measure and a setViewSize/setMouseableArea arrange. This copy-paste invites drift and bugs. Each module should instead get that behaviour from one shared place and keep only what is specific to it.

Today VG_TextEntry3 inherits separately from KvGuiVstGuiBase and from VSTGUI::CTextEdit. It declares its own addRef, release, remember, forget and getNbReference over a single sharedCount_, so the module and the view share one lifetime. The same count-and-delete release body appears in every sibling. Its measure hands back the available size unchanged. Its arrange turns the MpRect into a CRect and calls setViewSize and setMouseableArea. I plan a template base, KvGuiVstGuiView<ViewT>, that derives from KvGuiVstGuiBase and the chosen VSTGUI view. It will own the shared counting and the default measure/arrange once.

VG_TextEntry3 then derives from KvGuiVstGuiView<CTextEdit> plus IControlListener. Its constructor forwards the same CTextEdit arguments through the template base, and its hand-written counting, measure and arrange go away. The template has to pass constructor arguments through and support copy construction, because VG_Container and VG_CMyBmpCtrl3 copy themselves. Classes that still override arrange, such as TextEntryGui and VG_ComboGui, keep their own arrange. Tests should check three things: the reference count still rises and falls in step across the module calls and the view calls, the object is deleted when the count reaches zero, and arrange still sets the view size and the mouseable area.